The command-line front end still relies on a single process-wide "current library" that the core looks up implicitly. The core is moving to being handed the library it works on, and the windows' choice of library belongs to the front end. The command should keep track of the library it opened itself and pass it explicitly to the database calls.

Right now `open` in LibraryFile hands the opened library to `Library::setCurrent`. If the library is writable, it then calls `tvDatabase::UpdateDatabase()` and `saveChanges()`, and both find their library through the global. `close` checks `Library::current()`, calls `closeDB()`, then clears the current one. The static current/setCurrent pair and the `tvDatabase::db` connection that resolved through `inUse()` are going away. Every core function will take the library as an argument, and which library is shown becomes the front end's job. That means this file needs its own holder.

I'll give the command a lazily created Workspace. I create it with `new` in a function-local static and never delete it, which probably sidesteps teardown order at exit. `open` shows the new library in it. `close` closes the library it holds with `tvDatabase::closeDB` and then shows nothing. A small `library()` accessor lets the database calls take `*library()` and lets other command code reach the open library. For tests: `close` with nothing open should do nothing. Open, close, then open again should work. A read-only open should skip the update and save.